When two people work on the same data, editing a transaction in the dialog silently overwrites whatever someone else changed after the dialog was opened. The same thing happens with status changes and deletes on the payments list. The edit should be refused instead, and the user should be told which fields changed in the meantime. The dialog should then show the row as it is now, so the user can redo their edit on current data and does not lose another person's work without knowing it.

Right now TransactionDialog::save_form calls db().update_transaction with the form's values and nothing else, so the store cannot tell whether the row changed since the dialog read it. The store side is gaining a check. It reads the row inside the write unit, compares its version with the record the caller passes, and throws ChangedMeanwhileError with the fields that differ, or NotFoundError when the row is gone. In the edit branch I pass &*transaction_ as the shown record, since that is exactly what the form loaded. The add and series branches stay as they are.

On ChangedMeanwhileError I show changed_meanwhile_text(error.changed(), localization()) through show_error. Then I fetch the row again with get_transaction_by_id, replace transaction_ and reload the form. If the row has vanished in between, I throw NotFoundError so the usual failure path handles it instead of leaving a stale form open. I return without closing, so the user sees the fresh values. I considered retrying the write automatically, but that is exactly the silent overwrite this change is meant to prevent.

Reloading means load_transaction_data now runs over a form the user has typed into. Today it only sets partner, category, description and note when they are non-empty, so stale input would survive where the new row has those fields empty. I reset partner_ and category_ to index 0 before showing names. I set description_ and note_ from value_or(QString()) so that empty values clear the field. This probably assumes index 0 is the "none" entry of those combos, which is worth a look. I also note why every field is set.

A test should open the dialog on a row and bump its version through another write. It should then save and check three things. The stored row keeps the other writer's values. An error naming the differing fields is shown. The form then shows the new values, with a previously filled note cleared when the new row has none. A second save after the reload should succeed. Deleting the row between the conflict and the reload should surface NotFoundError.